Recounting the company list is slow on large company files. For each company the count looks up consent entries and reminders and runs the action filter, but it also writes that company's list flags and adds its manager in the same step. Those writes keep the lookups from being read together. The recount also walks the company file once for the counts and again for the annual-return filing actions. The recount should read the companies once and run much faster, while giving exactly the same count, flags and manager list as now.

Today COUNTCOLISTRECORDS walks COMPANY once in identifier order and copies each named company's id, registration number, upper-cased and cut manager and archive flag into a local list. The walk writes nothing, so the read-ahead keeps going. After that the good behaviour ends. The per-company loop calls CHECKCONSENTRY, looks up the reminders map, and runs PROCESSACTIONFILTER or the plain ARCH/archived test. Between those reads it writes the flags through colist::storeFlags and adds the manager. So the reads of each company are split up by writes, and addManager runs once per company even when many companies share a manager. CountCompanyList then calls ADDARFILINGACTIONS, which probably walks the companies again on its own.

My plan is to read the companies once in CountCompanyList through colist::readCompanies and pass the result to both COUNTCOLISTRECORDS and ADDARFILINGACTIONS. The count gets an overload that takes colist::Companies. The no-argument form stays for other callers: it returns 0 early when GLO::DISABLECOLISTFILTERCOUNT is set, without reading anything, and otherwise reads the companies and hands them to the overload. Inside the overload I split the work into two phases. The first phase does every lookup and the filter decision, held in an rt::ReadTogether on COMPANY, and puts the results in a small vector. The second phase, after the read scope ends, stores the flags and collects the manager names into a std::set, then adds each distinct name once. I am not just moving the writes to the end of the existing loop, because writes would still fall inside the read window. With a clean split the read window contains only reads.

Some details need care. The companies record keeps unnamed companies too, so the first phase skips entries with named false, as the old COM.NAME.blank() test did. The archive test changes from archived being false to archiveFlag == 0, and that has to keep the same meaning. The manager string in colist::CompanyFacts must be built the same way as before, upper-cased and cut to 20, and I still need to check that in readCompanies. The Flags entries hold pointers into companies.all. That is fine because the container is passed by const reference and nothing changes it during the call. The filtered flag is worked out once before the loop instead of once per company.

Some risks remain. PROCESSACTIONFILTER and CHECKCONSENTRY now run inside the read window, so I need to confirm that neither one writes a data file. If one does, it probably breaks the grouped read. Managers are now added in sorted order, not in company order, and each is added only once. That is probably harmless if MANAGER is keyed by name, but I should check that nothing depends on insertion order. The empty manager is still added first, before any others. Alongside this, storeFlags can skip the put when the stored consent and filing-action values already match, so a recount with no changes writes almost nothing.

Other files change as well. The header declares the overload with a forward declaration of colist::Companies. ADDARFILINGACTIONS takes the same companies. CountFilingActionReminders can also wrap its FILINGACTION walk in a ReadTogether. The other changes in the set, such as the report sources that gain beginReads and endReads and the import log that is no longer kept in memory, are separate work on the same theme of grouping reads and keeping memory flat.

A test should pin down that the count, the COLISTFLAGS rows and the MANAGER contents match the old results. It should cover the unfiltered path with ARCH set and not set, the filtered path through PROCESSACTIONFILTER, unnamed companies being ignored, and several companies sharing one manager so that the name appears once. It should also check that GLO::DISABLECOLISTFILTERCOUNT returns 0 from both overloads, and that a second recount with no changes leaves the flag rows as they are.